Reanalysing stored logs breaks when one of the chosen logs was imported without keeping its lines (only their sums are stored). There are no lines to read again. Reanalysis should refuse up front, naming the log and saying why its statistics cannot be rebuilt, before it changes anything.

ReanalyzeLogs selects the logs by id and then walks them one by one, reporting progress and rebuilding each log's statistics from its stored lines. A log whose chunks keep only block sums has no lines to rebuild from. The statistics-store builder and the consistency check now learn to tell such chunks apart through the chunk reader. Reanalysis still assumes every log has its lines. Discovering this partway through would leave some logs already rebuilt and others not. So I check every selected log first. I call KeepsAllLines for each one. If that check fails, the error it set goes back in result.Error. If a log keeps no lines, I return an error built from KeepsNoLinesText plus an explanation that its statistics cannot be rebuilt. This happens before the first progress callback.

The store builder falls back quietly to the log's own digest, because it can still file something. Reanalysis has nothing to fall back to, so refusing is the honest choice. A test should take a selection that mixes a normal log with one that keeps only sums. It should expect the error text, no progress calls, and the normal log's statistics left unchanged. A second test should show that a read error from the check comes through as the result's error.